When a camera is in group 0 (parameter 5 set to "0"), asking the driver for a Motion JPEG video channel returns no channel at all. That holds whether Motion JPEG is requested directly or is the resolved default format. These cameras can still deliver JPEG images over HTTP, so the driver should give them a working Motion JPEG channel that polls snapshots. Today they simply have no live video.

The table test for CreateVideoChannel covers what the driver builds for each combination of the first field, parameter 5, the requested format and the resolved format. Two rows with p5 "0" expect "none": format 1, and format 0 resolved to 1. That is the gap. Group 0 cameras get no RTSP Motion JPEG, and nothing else is tried. The fix is a separate HTTP snapshot channel, CMJPEGChannelHTTP, which the factory returns for exactly those rows. Both rows still resolve to format 1, so only the channel class changes. The unsupported format 4 row stays "none", and the H.264 and RTSP Motion JPEG rows keep their classes.

In the test I include the new header and add "mjpeg-http" as a possible outcome. I also add a dynamic_cast branch to the classification chain. The branch sits after the RTSP Motion JPEG check, so the HTTP class must not derive from CMJPEGChannelRTSP. If it did, those rows would read "mjpeg" and the test would not tell the two apart. That needs a look when I write the class. Polling speed probably follows the frame-rate code, taken as milliseconds between frames. So the host tool gets a way to pass that code as given, to exercise the polling by hand. Its help text should say that Motion JPEG on a group 0 camera is polled as snapshots.